The C-17 MFD map writes its latitude and longitude grid labels wherever the lines fall, and the map area's clip cuts off whatever runs past the edge. A half-cut "W125" reads as "25", which is misleading. At longer ranges, neighbouring meridian labels also overprint each other. Lines lying outside the map area can still leave label fragments. Every grid label that appears should be whole, inside the map area and readable. A label near an edge should stay with its line where it still can, and a label that cannot be shown cleanly should not be drawn at all.

Today `DrawGrid` writes a longitude label for each placed meridian on row 5. It puts the label at the line's x plus one grid unit, truncated to a pixel, with its top at `kMapTop`. After each row it writes that parallel's latitude label at `kMapLeft`, on the line's y. Nothing checks where the text ends up. The only limit is the clip that `DrawC17MapPage` sets from the corners (-122, -90), (122, -90), (122, 120), (-122, 120). So a label near the right or bottom edge is sliced, and at a range like 160 NM, where a degree of longitude is narrower than a label, the meridian labels overlap.

Relying on the clip is the cause, so the fix belongs in `DrawGrid` itself. I will route every label through one small lambda. It measures the text with `MeasureString` and tests the box against the map area, expressed in the same scaled units as the drawing. It slides the box along the edge back inside, then drops it if it meets a box already written. The check against earlier boxes uses `display::BoxesMeet` from the shared labels header, which the marker painter now uses too. A fixed `std::array` of `kGridRows + kGridColumns` boxes is enough to record the labels written so far.

I also considered simply hiding any label that pokes out. That would cost a parallel its label whenever its line lies near the bottom edge but is still plainly inside, so moving is better there. For overlaps I considered nudging labels up or down the way the marker painter does. Grid labels sit in a fixed row and column, though, and dropping the later one leaves a clean pattern: every other meridian labelled. The move and the overlap check are applied together, after the clamp, so a moved label is tested where it will actually be drawn.

There are edge cases. A label is moved only if its line reaches the area. The longitude test looks at the line's x against the area's horizontal span, and the latitude test looks at its y against the vertical span. A line outside the area gets no label at all, even though clamping could drag one in, because that would mislabel a line that isn't on screen. If a box is wider or taller than the area, I return before clamping. That also keeps `std::clamp` from getting a low bound above its high bound. The order of writing matters: row 5's longitudes are written inside that row's loop and the latitudes after each row, so the first-written label wins any collision.

So that the two places can't drift apart, I will add `kMapBottom = 120` next to `kMapTop` and `kMapLeft`. The rectangle in `DrawGrid` and the clip corners in `DrawC17MapPage` will both be built from these constants, with the right edge taken as the negated left. The new lambda needs `<array>` and the labels header.

The existing test for the grid across 180 and near a pole assumed labels wherever a line was placed, so it has to be rewritten at 160 NM. There it should expect E178, E180, W178, W176, N45 and N49. It should expect none for E179, W179, W173, W172, N42, N44, N50 and N51. A second test should cover several ranges and places west and south of zero and across 180. It should check that every visible degree-marked text lies inside the area, allowing for a little transform rounding, and that no two labels meet. It should include a case where N45 would hang below the bottom edge and instead sits moved up onto it.